Three GUI test suites each close leftover tool windows in their cleanup, and each does it differently. Only one also lets the closed windows be destroyed. Tests should end the same way the program's exit does, using one shared, consistent teardown.

Each cleanup walks QApplication::topLevelWidgets() and closes visible tool windows, but the copies drift apart. One matches with inherits("ToolWindow") and then flushes DeferredDelete events. Another uses qobject_cast<ToolWindow*> and does no flush. The third also skips menu() and does no flush. Without the flush, windows that delete themselves on close probably outlive m_program.reset() and verifyNothingUnexpected, so suites can behave differently. I'm putting one free function next to the other helpers in the fixture file and declaring it in the fixture header. It uses qobject_cast, which is type-checked unlike the string match, and that needs the ToolWindow header. It always flushes deferred deletes.

topLevelWidgets() returns a copy, and close() only posts deletion, so the pointers stay valid during the loop. The third suite excluded menu(). I still need to confirm that menu() is not a ToolWindow, or that closing it before the reset is harmless. The existing cleanups then call the function, and their verifyNothingUnexpected checks pin the behaviour.